The chat window tests cannot find the attachment strip or the bottom button bar by name, and cannot check what the strip paints. Tests need to reach these parts and verify the strip's background. Chat windows must also be torn down cleanly between tests.

The fixture's DeleteChatWindows collects QPointers to every open ChattingDlg and only then deletes them. Collecting first matters because a window deletes its own child windows with it, and the QPointers go null instead of dangling. The current comment only says a window takes its popups along, so I am rewriting it to state that rule plainly. The Part helper looks a child up by object name with findChild. I am moving it above DeleteChatWindows so the lookup helper sits ahead of the teardown code. This is a reordering for readability and changes no behaviour.

The real work is elsewhere. bottomButtonsWidget_ and attachButtonWidget_ need object names so Part can find them. MsgAttachWidget needs its own paintEvent. The paint recorder has to capture drawPath bounds so a test can check the strip's painting. ChattingDlg's destructor also has to delete scrollButtons_ before the members, because its destroyed signal reaches the window's slot. Tests should find both widgets by name, check the strip's painted output, and run DeleteChatWindows with scroll buttons open.